When a patch modulates just one band's control with an audio-rate stream (a frequency LFO, a gain envelope), every poll counts as "controls moved" for all five bands. The untouched bands then lose their steady fast path at each poll along with the modulated one. That makes ordinary modulation far costlier than it needs to be. Only the band whose own controls moved should take the full poll work; the rest should stay quiet. The cost of one modulated band, relative to static controls, should also be measured.

Right now the first-poll setup asks one question of the whole poll. It calls `pollMoves(firstPoll_)`, which yields a single bool, and puts that bool as `exact` on every band's queued `BandPollEvent`. In the steady kernels an event with `exact` set is never quiet, so the run stops there and the step goes band by band. One moving control therefore drags all five bands off the fast path at every poll. I want a per-band mask instead, `bandsMoved`, where band k's event carries bit k. `firstPollMoves_` and `exactUntil_` still key off "any band moved", because the caches as a whole still need exact handling until `firstPoll_ + kLag`.

With events now differing per band, I also want to stop copying the queue into a local array and rebasing each step by `chunk` before every run. I'll pass a small view instead: a pointer to `queue_ + done_`, the count left, and a `base` equal to `chunk`. Kernels compare `events.at[next].step` against `u + events.base`. `nextLook` subtracts the base itself and clamps to `to`, since the view may now hold events past the run's end that the old copy loop filtered out. Both `sse2SteadySteps` and `avxSteadySteps` change signature together, and the caller's stop handling has to separate a band-1 rest from a band's defined poll. For the poll case, the poll runs before that band's section of the step, and the steps go on from that step.

A test should check that output with one band modulated matches the band-by-band reference bit for bit, especially at polls where only some bands moved. I'll add frequency-LFO and gain-envelope benchmarks and report them against static processing.